Saving a CSV of the compliance results currently lives in the main window as the events-CSV button handler. That handler reaches into the compliance page's days and events and repeats the folder, naming, overwrite and confirmation steps. The compliance page should be able to save its own CSV files. These should be named from a prefix and the span of days shown, such as 集計_20210301_20210303.csv, so that every CSV export behaves the same way.

Today TFmMain::BtEventsCsvClick does the whole save itself. It returns when ComplianceDays is empty and asks for a directory starting from the Save start folder. It builds the name as "イベント_" plus the first day's date, adding "_" and the last day only when the two differ. It asks before overwriting an existing file, writes atomically and reports 保存完了. Only the prefix and the bytes are specific to the event list. Any other CSV from this page would otherwise copy the same sequence. So I want one CompliancePage method that takes a prefix and a function producing the bytes.

The bytes come from a std::function so nothing is computed when there are no days, or when the user cancels the picker or declines the overwrite. A write failure still throws to the general error report, as the old comment said. The page uses its own m_days, window() as the dialog parent, dateNumToString and the dialogs/platform helpers. The header needs <functional>, and the main-window handler should shrink to a call. Tests should pin down the file name for a single day and for a range, the overwrite prompt, and silence on cancel.